Several dialogs build their OK/Abbrechen button row by hand, each repeating the same German relabelling, and commands pick the view to act on in slightly different ways. The colour and orbit commands accept any active view number of 1 or more, with no upper limit. Every dialog should label its buttons the same way, and every view command should fall back to view 1 under the same rule.

Today the camera-object dialog creates a QDialogButtonBox with Ok and Cancel and sets their texts to "OK" and "Abbrechen". The settings dialog, the place dialog and the planet command dialog do the same, the planet one also renaming Help to "Hilfe". The view number is worked out in more than one place too. kameraobjekteWaehlen clamps f.aktiveAnsicht() to 1..ANSICHTEN_ANZAHL and falls back to 1. farbenEinstellen and optionenEinstellen only check for at least 1. The command-view helper file keeps its own private nummer() with the full range check. Copies like these drift apart, and the missing upper bound in two commands shows it already has.

I'll make nummer() public as befehlsAnsichtNummer and route all three commands through it, so they share one range check. For the buttons, a small helper okAbbrechen(parent, extra buttons) in Knoepfe.h returns the labelled box. Callers still wire accepted, rejected and helpRequested themselves, because their accept handling differs. This file no longer needs to include QDialogButtonBox directly; the helper header probably brings it in, and I should confirm that. A test should check that an active view outside 1..ANSICHTEN_ANZAHL resolves to 1, that a valid number is kept, and that the button texts are unchanged.